The scope chain still carries a separate module scope, a Container built with model::kImageHeap, alongside the three image heaps. Name lookup searches it and clear() empties it. It should go, leaving the head object, the frames, the object scopes and the three heaps as the complete set of scopes.

Today ScopeChain builds `module` as a Container tagged with model::kImageHeap. clear() wipes it, and lookupName visits it just before looping over `heaps`. It adds one more candidate source between the innermost object scope and the heaps. It is built with the same image-heap kind as its purpose, so it is a leftover scope and not a distinct concept. I am dropping it outright rather than folding its contents into one of the heaps. Keeping a stub or an empty member would only leave a dead visit in lookupName.

The header has to lose the member. The class comment and the lookupName doc comment must stop naming the module. Any other code that touches `scopeChain.module`, for declarations or direct access, still needs a look and must be moved to a heap or removed, or it won't compile. A test should check that names declared in the heaps, frame and head still resolve. It should also check that the candidate order otherwise stays head, frame, object scope, then the heaps.